The file-fed test connector serves only orders, so the receive-inventory task (operation 22) cannot be run end to end in a worker process: inventories asked of the connector come back empty, and confirmations leave no trace. Tests need a folder file that supplies inventories with their items and suggestions, confirmations recorded in the journal, and confirmed inventories not offered again. Tests also need a way to make the worker die abruptly inside a chosen connector method, once, so that crash-and-resume behaviour can be checked for orders and inventories alike.

Today TLvArquivoPedidos reads orders from pedidos.json, appends one JSON line per feedback call to the diario.jsonl journal, and uses falhas.json to make a named method throw before it journals anything. Every call starts with FalharSePedido, and everything it does not override falls through to the do-nothing base. That includes getInventarios and ConfirmarRecebimento_do_Inventario. Now that TOpRecebeInventario gets a real factory in the operation registry, a worker running task 22 against this connector would see no inventories and record no confirmations, so a test has nothing to check.

For the simulated crash, FalharSePedido is the natural hook. Every overridden method calls it first, before any journaling, so a check there covers all of them at once. I'll read a method name from the encerrar_em.txt file and trim trailing whitespace so a name written with a newline still matches. On a match I remove the file first and then call ::_exit(137). Removing first matters: otherwise the next process would die in the same place and a resume could never be tested. I'm using _exit rather than exit or throwing so that no destructors, atexit handlers or stream flushes run, which is as close to being killed as a process can get on its own. The 137 probably reads as a SIGKILL status to anyone looking at the exit code. The check runs before the falhas.json one, so an ending wins over an error for the same method.

For inventories I'll read inventarios.json, a JSON array. Orders are mapped by hand in LerPedido, but inventory records are wide, and TJsonUtil::FillRecord with TInventario::ClassInfo() already fills a record from its class description. So I'll parse with TJsonUtil::Parse and use that for the header and for each child. A small template, LerFilhos, handles both "Itens" and "Sugestoes". A missing or null key means no children, and anything other than an array raises. A non-array file or a non-object element also raises. Any failure inside one element is rethrown with the file path and the 1-based position, so a broken fixture points straight at the bad entry. A missing file simply yields an empty list. pIDTarefa is not needed.

Confirmation follows the order calls. It checks FalharSePedido, then journals an ordered_json line with metodo, DT_LOJA_ID and DT_ID. getInventarios reads the journal through LerDiario and collects the first argument of every ConfirmarRecebimento_do_Inventario line. That argument should be DT_LOJA_ID, since the fields keep their insertion order, but I want to check how LerDiario builds Argumentos. Any inventory whose DT_LOJA_ID is in that set is skipped. This mirrors how orders reported through MudarSituacaoPedido stop being offered. The header comment has to describe both new files and the filtering, the class gets the two overrides and the file-name constants, and the worker program's comment should mention inventories.

Edge cases: a torn last journal line is already skipped by LerDiario, so a crash during the append doesn't break the next run. Duplicate DT_LOJA_IDs in the file are all filtered by one confirmation. An empty DT_LOJA_ID could match a confirmation of an empty id, which is acceptable for fixtures.

Tests should pin down several things. An inventory with items and suggestions arrives whole. Absent "Itens" gives an empty list, while a scalar there gives an error naming the file and the entry number. After a confirmation is journaled, a fresh connector no longer offers that inventory. With the ending file naming ConfirmarRecebimento_do_Inventario, the worker exits with status 137, leaves no journal line for that call, deletes the file, and a second run confirms and finishes.